The UTF-8 decoding used to quote a string in an error message is one of several hand-written decoders spread across the project. Each one treats broken input a little differently: some check overlong forms, surrogates or the upper limit, and some do not. So the same bytes can be read one way in an error message and another way in a font lookup or a wide-string conversion. I want every place that reads UTF-8 to decode it by one shared set of rules. The quoted output of error messages must not change: valid text is copied as is, invisible characters are escaped, and each bad byte shows as an escaped U+FFFD.

Right now `quoted_literal` walks the text with a file-local `next_code_point`. It reads a sequence at `i`, moves `i` past it, and returns nothing for a malformed one after consuming a single byte. The loop keeps `start` so that it can copy the original bytes of a character that needs no escape. The decoder takes its length from the lead-byte masks. It rejects a sequence that is truncated, has a bad continuation byte, is overlong (using the `kMinimum` table), is above 0x10FFFF, or is a surrogate. This is correct, but it duplicates work that the other decoders also do with their own slightly different rules.

I will switch to `platform::code_point_at` from `platform/utf8.h`. It returns an optional `CodePoint` with a `value` and a `length`, and it leaves the index alone. That changes the loop shape. On failure I emit the U+FFFD escape and advance one byte myself, which matches the old behaviour. On success I copy `cp->length` bytes from `i` for plain characters and advance by the same length after the switch. This removes the need for `start`. Keeping the caller in charge of advancing suits the other users too. The wide-string conversion substitutes U+FFFD and skips one byte, and the glyph collector does the same. I also drop the `<cstdint>` include, which nothing here probably needs any longer.

I must check that the default mode of `code_point_at` rejects surrogates. The UTF-16 path asks for `Surrogates::Allowed`, which suggests the default rejects them, but I still need to look. I also need to confirm that it rejects overlong forms and values above 0x10FFFF the way the old local decoder here did, so that error text stays identical. `shown_string` already cut at a character boundary and now does so through the shared helper, so a sequence split by the 64-byte limit should not produce a U+FFFD.

Tests should pin down the following cases. An ASCII quote, a backslash and NUL keep their short escapes. A valid multibyte character passes through verbatim. A format character is hex-escaped. A lone continuation byte, a truncated sequence at the end, an overlong two-byte form and an encoded surrogate each produce one U+FFFD escape per bad byte.